Saving a row whose text or picture value is larger than the cloud table store accepts fails badly today. The request goes out, and the user gets no clear reason. Oversized values should be refused before anything is sent, with an error that names the field and the limit. A value exactly at the limit must still save.

Today SaveEntities copies every field of the dataset into a CloudRow and hands it to the table client. AlterSchema does the same after it edits the SCHEMA row. Neither one looks at value sizes, so an over-long string or blob only fails inside the store, after the request has gone out, and the failure doesn't say which field caused it.

I'd rather check in one place than scatter size tests through the field loop. A small StoreLimits helper holds the text-length and binary-byte maxima and does the check. It needs two entry points: one takes the TDataSet at the start of SaveEntities, and one takes the built CloudRow in AlterSchema just before updateEntity. When a value is too big it throws a StoreLimitError, and the message names the field in «» along with the limit ("32 K" for text, "64 KB" for binary). The bounds are inclusive: a value of exactly the maximum passes and one more fails. The callers of SaveEntities probably need a look to see how they handle the new exception. The test should cover text and picture fields, confirm that the over-limit row never reaches the store, and confirm that a row at exactly the limit is written.